Minimising the main window currently loads every workshop calculator that isn't open yet, just so it can be minimised along with the window. The user never asked for these, yet they get created (and their inputs filled). Minimising should only take down calculators the user actually opened, and should load nothing new.

Today, when the main window is minimised, the code loads the calculators that go down with it: frm_spoke, frm_stiffspoke and frm_expansion for the thermal expansion case, or frm_rim_compression and frm_stiffspoke in the main window test. It then minimises each one. That creation is a side effect. It builds forms and fills fields, such as txt_spoke_len set to "290.7", and for rim compression it could surface messages. The fix is to minimise only the calculators that are already open and to leave absent ones absent. I don't want a rule that loads some and skips others, because that was the cause of the problem. The diameter calculator already stays unloaded.

The tests need to be rewritten. The thermal test should open frm_expansion through showTool before minimising. It then checks that the form is minimised, that frm_spoke and frm_stiffspoke are still not found, and that the loaded form still shows 290.7. The main window test should open frm_stiffspoke first and expect the load count to be 1, not 2. It should also expect frm_rim_compression to be null. Reopening a minimised tool should restore it without loading it again. The rim compression test must open its window explicitly before minimising.